The only way to learn which path the help viewer gets for a document is to launch the viewer. Callers and tests cannot see the resolved path, including the base-folder prefix, the default document and the cut to PathBufferSize - 1 bytes, without starting a process. That path should be readable on its own, with help() behaving as before.

Today help() builds the path inline. It starts from baseFolder_ when prefix is set, appends the document or defaultDocument_, and copies the result into a fixed char buffer of PathBufferSize with Osi_strncpy2, which truncates it. The viewer is then started with that buffer. None of this can be observed without launching xdg-open, so the truncation and default-document cases cannot be checked directly.

I will move the building into a const member, documentPath(), that returns the truncated string as a string_ext<char>. help() will then take its path from that result's c_str(). I am keeping the Osi_strncpy2 step rather than returning the untruncated text, because the header comment states the limit and the viewer should get the same bytes as before. The string has to stay alive for as long as path is used in help(), so I bind it to a local const. A test should cover four things: the path with and without the prefix, the fall back to the default document when the document is null, and the cut at PathBufferSize - 1 bytes.